The program's resident memory stays high after startup, and again at exit. Memory freed once the opening's reading and syncing finish is not handed back for the rest of the run. At shutdown, the exit backup piles its own memory on top of everything the run still holds. The resident size should drop once startup is done and before the exit backup begins, and the backup should have more room to work in.

Today StartupFeature::Run does all the opening work: reading, syncing, repainting status, clearing chartCorrection_. Then it returns, and whatever the allocator freed along the way stays mapped for the whole session. Shutdown saves the layout, closes all tables, and then goes straight into BackupAtExit. So the backup's window, its copies and the archive writer all sit on top of the run's leftovers, including the resource allocation chart's cached picture. I plan to call ReleaseFreeHeap, from the shared heap-release header, at the end of Run. In Shutdown I will call it after CloseAllTables and before the backup. The page-change path gets the same call.

The chart picture is not free heap, so the heap call alone does not cover it. I will add ReleaseKeptPictures to the host interface, and TMainScreen will implement it. There is a catch: if a paint is still pending, it could run during the backup and rebuild the picture. So the chart should repaint first, only when visible, and then release the picture. The order matters, picture first and heap second, so the freed picture memory can actually be returned.

A test should pin down two things: no repaint happens during the backup, and resident memory drops before the backup starts.